When a run simulates stocks with varying recruitment, it writes a stochastic equilibrium table, but the plot viewer has no chart for it. Anyone who wants to see how the median yield and the risk of falling below Blim change with F-bar has to read the numbers from the CSV. I want a chart in the reference-points group, listed only for runs that made the table. It should show the median yield with its 5–95 % range of years and the share of years below Blim, and it should mark the stochastic Fmsy, Fp.05 and Flim. The precautionary check, where risk crosses 5 %, should be visible at a glance.

The plot data now carries `stochastic_equilibrium`, read from stochastic_equilibrium.csv as `StochasticRowData` rows: an option label, F-bar, yield quantiles and `p_below_blim`. Nothing draws these rows yet. `available_charts` lists forecast, per-recruit and equilibrium charts under their data conditions, and `make_chart` dispatches by name. So I need a new chart function, a guarded entry in `available_charts` (only when the vector is non-empty), and a dispatch line in `make_chart` for "stochastic_equilibrium".

The table mixes two kinds of row. One kind is the curve: "F = 0", "F x ...", "status quo". The other is the reference points: "Fmsy (stochastic)", "Fp.05", "Flim (stochastic)" and "Fmsy (precautionary)". Drawing the points inside the line would put kinks and duplicate x values into it, so I keep them out of the curve. I take the three named points from a small local table of option names and colours, and I also skip "Fmsy (precautionary)". That one is either Fmsy or Fp.05, so drawing it again would only repeat an upright line that is already there. I still let every reference row with F-bar, median yield and risk widen `f_top`, so the x axis reaches their markers. Rows missing fbar, the median yield or the risk are skipped in that loop, because nothing sensible can be drawn for them.

The layout follows the equilibrium chart. The left axis is yield, scaled with `scale_for` and `weight_unit`, so thousands of fish times kg comes out as tonnes. The right axis is risk in per cent. The 5–95 % band comes from the existing `band_points`/`band_series` helpers. It can be null, so the rescale and attach steps are guarded. The `top` used for scaling includes `yield_q95`, so the band fits under the axis. The risk is a share, so its axis must stop exactly at 100, and I want round ticks there. `zero_based_axis` alone might pad above 100, so I call `round_ticks(y_risk, 0, 100)`. That helper is defined further down the file, so it needs a forward declaration before the new function.

For the markers I reuse `add_upright_point` with no quantiles, attached to the yield axis, in the fixed order Fmsy, Fp.05, Flim. That keeps the legend order predictable. An alternative is to draw the markers as points on the yield curve, but the existing charts already show reference F values as upright lines, and matching that is clearer. The risk series is dashed in the limit colour, so it reads as a risk line, not as a second yield.

Edge cases: a table holding only reference rows leaves the curve empty. The axes still come from `f_top` and a zero top, and presumably `band_points` then returns nothing. That is the reason for the null check on the band. Duplicate F-bar values between curve rows and point rows do no harm, because the points are filtered out of the curve.

A test should build a small table with curve rows and all four labelled rows, and then check the following. The legend and axis labels appear in order, and "Fmsy (precautionary)" does not appear. The band, median and risk series come first, and the median has exactly the three curve points. The yield comes out in tonnes, the upper band is doubled as the rows set it, and the risk is converted to per cent (0.9 becomes 90). The risk axis max is exactly 100. Once the vector is cleared, the chart must not appear in `available_charts`.